The tray icon holds on to the whole talk agent, though all it does is watch whether a question is being worked on. It should depend only on the agent's observable state, read-only. That narrows what the tray can reach and keeps it decoupled from the agent's machinery.

Right now TrayItem takes a non-const TalkAgent reference, stores it in m_agent, and connects TalkAgent::isWorkingChanged to updateSymbol. Its header forward-declares TalkAgent, and its source includes agent/TalkAgent.h. As far as I can tell the tray only reads the working flag to choose a symbol. Handing it a mutable agent gives it far more power than it needs. I'll have it take a const AgentState reference instead, and connect to AgentState::isWorkingChanged. The owning app passes m_agent->state(), and it will pass the same to SocketCommandHandler too, which currently gets *m_agent.

Connecting to a signal on a const object is fine with Qt's connect. I still need to check that updateSymbol and anything else in TrayItem that reads m_agent only use const members of AgentState, probably an isWorking getter. A forward declaration is enough in the header. The source switches its include to agent/AgentState.h. A test should build a TrayItem from a bare AgentState and check that the symbol changes between the idle symbol and workingSymbol when the working state flips.